Importing a stand's data folder currently runs in one go on the main thread. While it reads and merges, the program shows no progress and the user has no way to stop it. A large folder, or a results file that another program holds, leaves the window hanging. The import should report how far it has got, run without blocking the program's own tables, and be stoppable at any point. A stopped import must leave the target data exactly as it was and tell the user in German that it was cancelled. An import that is not stopped must still merge everything.

Today ReadStation and MergeStation each do their whole job in one call. ReadStation opens the folder's PersData, ReakData and VData read-only and collects their rows. MergeStation writes the rows in a single transaction on the named connection. Neither can report its position, and neither has a way to be asked to stop. ImportStation chains the two, and the window calls it directly, so the UI is blocked for the whole run.

I want both functions to accept an optional progress callback that receives steps done and the total. Returning false from it stops the import. Because the merge is already one transaction, stopping it only has to roll back, so the all-or-nothing promise still holds. The error text when stopped gets its own German helper, StationImportCancelledText(folder), so callers and tests can compare against it exactly.

For the program itself, I am wrapping read and merge in a BackgroundJob subclass. It runs on its own thread and merges through its own connection to the target's DatabaseTarget. That fits better than the callback alone, because the window can then show a modal progress dialog with "Abbrechen" wired to cancel(). A QSqlDatabase connection cannot be shared across threads, so the job needs a connection of its own and cannot use the program's alias. The program's table models also have to stay usable afterwards.

The edge cases sit at the boundaries of the steps. A stop can come at the very first row read, or partway through the results file. During the merge it can come among the shooters, the shooters referenced by the results, the profiles or the results. It can also come on the last step, just before the commit, and that last case is the one most likely to slip through and commit anyway. Progress must never run backwards, and the total must not change within a phase, or the bar jumps. When the import runs to the end, done must equal total so the bar fills.

The tests use a fixture with one existing shooter and one result, and a stand of three shooters and 48 results, one of them already present in the target. For reading and merging, each stop point from the data table must return false with the cancelled text and leave contents() unchanged. Stop point 0 means never stop, and must add 2 shooters and 48 results with 0 present. The cancelled job variant cancels before start(), so the cancel is seen at the first step. They wait on the finished signal, check that its argument matches succeeded(), and check the error text. A QObject receiver on the test thread takes the queued progress signals, so the same backwards check applies to the job.

Finally, every case refreshes persTable on the program's connection and checks the record count: 3 after a completed import and 1 after a stopped one. That proves the job's separate connection neither locks nor corrupts the program's view. The data table lists step numbers (1, 20, 30, 53, 60). I expect them to fall in the intended phases given 54 reading rows and merge steps of 3 + 96 + 3 + 1. It is worth confirming that against how the Steps counter in the merge actually counts.